The load observer reaches into screen widgets: it turns panels on and off, focuses the file field and enables an errors button, while a separate global busy indicator runs beside it. The tests should instead check what the pass reports. That is whether every server call has ended on every way out, which field a refusal names, and when a dish gets flagged. The screen can then decide its own widget state.

Today RecordingObserver records setPanelsEnabled, focusArquivo and enableErrors. The tests assert that panels.last() is true, that focusArquivoCalls counts one on a file refusal, and that enableErrorsCalls goes up when a dish is flagged. Busy state goes through a separate BusyIndicator that the tests swap in with setBusyIndicator. That couples the session to widget actions and splits "a server call is running" across two channels. I'm moving that signal onto the observer as serverCallStarted and serverCallEnded. The recorder keeps serverCallsOpen as a counter, and a count that returns to 0 proves every start was matched by an end, which a last-panel-state flag cannot show. A file refusal now names its field through AbandonedAction::field and Failure::field ("medNmArquivo") instead of asking for focus. enableErrors becomes dishFlagged.

In this file, eachCodeOncePerPass checks dishFlaggedCalls > 0, and failedLookupIsOneFailedLoad checks that serverCallsOpen is 0 after the failure. Other test files need the same kind of edit. The import tests log busy through the observer. A database failure in failedLookupEndsThePassOnce now carries a BD_ key, and the import's cache refresh now returns a Status.